Finding a file name's extension is coded separately in several places, with slightly different logic and in both narrow and wide forms. I want one shared behaviour for it everywhere, so the background-image change and the picture loader always agree on what a file's extension is.

Right now this file keeps its own `extensionOf` in the anonymous namespace. It takes the name after the last backslash or slash and returns the text after that name's last dot, or an empty string when there is no dot. The file-icon dialog has a wide version that gets the same result a different way: it rejects a dot that comes before the last slash. Having two copies invites drift. I will drop the local copy and include the shared paths header, which will hold one narrow `extensionOf`. Because the dialog works with wide strings, it will call `widen(extensionOf(path))`, so there is only one rule to follow.

That dialog's `currentFolder` also duplicates helper code, and it silently returns an empty string when the path does not fit in MAX_PATH. It moves next to `programFolder` and now grows its buffer until the path fits. The other file that gains the include probably needs a look to confirm what it uses from the header.

Tests should pin down these cases:
- a dot in a directory name with none in the file name gives an empty result
- a trailing dot gives an empty result
- a leading-dot name returns the text after the dot
- both separators are honoured